The crash-safety sweep for batch puts only checks that a commit answering true is never lost. A failed commit can still report that it kept its write-ahead file, and callers take that as a promise the change will come back on the next open. Nothing checks that promise. The sweep also never covers a write-ahead file whose bytes all reach disk while the write reports failure, followed by a power cut that keeps only flushed names. The sweep should cover that case and fail whenever a kept save is lost.

Today `BatchPutStoppedAtAnyFileOperation` runs each scenario through `putBatch(database, changeBatch())` and records only the boolean answer. It checks three things. An answer of true means the new snapshot is present. At or after `promotion`, when the power cut is not `kFlushedNames`, the flushed write-ahead file is recovered. Files the store itself wrote never fail. The `kFailOne` scenarios cover a tear at 20 bytes and untorn failures under each power cut. They never cover a failing write that still put every byte down. That is exactly the case where the store keeps the file on purpose and reports it as kept.

I'll have `putBatch` take an optional out pointer to a `SnapshotIdentity`, as `commitStore` does with its write-ahead identity. The test can then read `kept.present` after the failed commit. That helper's signature and its callers still need a look. The new assertion is that either the change is new, or nothing was kept, or the mode is `kCrash`. I excuse `kCrash` because a killed process gives its caller no answer, so whatever identity it left is no promise.

I also add one scenario: `kFailOne` with the tear at `SIZE_MAX` and `PowerCut::kFlushedNames`. That means the whole file is written but the write is reported as failed, and only flushed names survive. Under that cut the store should report the file as kept only if it really outlasts the loss of unflushed names. This scenario pins exactly that. `SIZE_MAX` needs `<cstdint>`, so that include goes in too.